Some tests in the desktop-integration suite pass or fail depending on what the host machine happens to have installed. One runs the system's xdg-mime and database-update tools and checks their answers about the .f4u type and the default program, so the result hinges on those tools' versions and on how they detect a desktop. The suite should give the same verdict on any machine.

Today theDesktopToolsFindTheTypeAndTheProgram skips only when xdg-mime, update-mime-database or update-desktop-database is missing. Otherwise it sets runTools on RecordingDesktopData, associates "/opt/orvik", and writes a .f4u file in a temporary data home. It then forces XDG_CURRENT_DESKTOP to GNOME so xdg-mime asks the database rather than `file`. Finally it expects "application/x-f4u" and "orvik-searcher.desktop" back. That last part really tests xdg-utils, shared-mime-info and desktop-file-utils, not our code. The comment about desktop detection shows how much depends on the tools' internal choices, which can differ between distributions. Each call can also wait up to 30 seconds.

I could try to harden it, for example by also pinning XDG_DATA_DIRS or by reading the generated caches directly. But that still ties the verdict to external programs and their output formats. So I will drop the test and let the suite check only what our code writes. Other tests that depend on the environment (/proc scanning, installed fonts, mount lists) are being pruned alongside it. aRelativeDataHomeIsIgnored and the tests around it stay as they are. The files that the association writes are probably still covered by the remaining tests, but I need to confirm that. I also need to check whether runTools is still used by any other test.